The main window still lacks the everyday commands for editing collections and icon files. A collection view needs undo and redo, cut, copy, paste, delete, sorting, overlay positions for its items, a context menu and a double-click action. Users also need to add the current, selected or generated icons to a collection. Icon files need duplicating into an editable copy, renaming, deleting, showing in their folder and opening in an editor.

Separately, closing the window while the thumbnail-cache thread is still trimming can hang. The window must always close promptly.

Closing first. OnClose takes m_cacheThreadLock and, with the lock held, calls m_cacheThread->Delete(), logging an error if that fails. The lock's comment says it guards m_cacheThread, and the thread clears its registration from its destructor under the same lock. So while OnClose holds the lock and waits in Delete, the thread can end up blocked trying to unregister. Each side then waits on the other. After that block a for(;;) loop already waits for the thread to go away.

I'll replace Delete with a cooperative stop. An atomic m_cacheThreadStop is set under the lock, and the thread polls it between files through CacheThreadStopRequested(). The existing loop then does the waiting without holding the lock, so the thread can take the lock to unregister. Registration goes through a new SetCacheThread(), which assigns m_cacheThread under the lock. It also clears the stop flag whenever a non-null thread registers, so a stop request from an earlier thread does not stop the next one.

There is one more way to hang. m_startupTimer could fire while OnClose waits and start a fresh cache check, so I stop the timer before asking the thread to stop. I still need to check that the thread code really polls the flag between files and that its destructor calls SetCacheThread(nullptr).

The bigger part is the collection and icon-file commands. They get their own source files, MainFrameCollections.cpp and MainFrameIconFiles.cpp, bound through BindCollectionCommands and BindIconFileCommands. The generation pane's overlay-position and no-overlay handlers currently live in the generation file with their own binder. They move next to the collection overlay commands, because both sets are the same idea: a corner position for a different target. So SetGenerationOverlayPosition sits beside SetCollectionOverlayPosition, and BindGenerationCommands goes away. I must make sure nothing still calls the old binder.

Some of the new code is written so tests can reach it without real popups or focus. CollectionContextMenu returns the menu as data for the current selection. FocusedViewPart reports which part has the keyboard focus and can also hand back the active collection view. DuplicateIconForEdition and EditIconInEditor are public so the duplicate-and-edit path can be driven directly. The pure helpers in the new current-icon header (splitting a combination index, getting the family and set of an icon path) need no window at all. OfferToSave takes an optional display name, probably so the save prompt can name a collection other than by its page caption. The message dialog's new GetMessageText and GetHeadingText let a test check that prompt. m_openExtension remembers the extension of the last file opened, to use as the open dialog's default. LaunchExternalEditor accepting an empty file so the editor starts alone probably serves one of the edit commands, and I need to check which.

Tests should pin down the following. Closing with a busy cache thread returns and leaves m_cacheThread null. A new registration resets the stop flag. SplitCombinationIndex gives k / n and k % n only when n > 1, otherwise k and 0. FamilyAndSetOfIconPath skips a "large" or "small" folder and keeps dotted names like "v2.1". DuplicateIconForEdition picks the first free "name-N" and makes the small twin only when the set has small icons. DeselectStockIcons calls AfterIconFilesChanged only when it actually deselected something.